Several BIOS services handle caller memory and keystrokes wrongly. INT 10h and VBE calls read and write the caller's ES buffers as raw physical memory. They ignore segment limits and paging, so under a paged or virtual-8086 guest they touch the wrong memory instead of faulting like the caller's own access would. When a guest's INT 15h keyboard intercept changes the scan code, the queue still holds the key from the original code. The hook also runs without DS on the BIOS data area. Separately, key feeding needs a way to tell whether the guest takes keys through the BIOS INT 09h path or reads port 60h itself.

Today VideoBufferAddress computes the segment base plus the 16-bit offset, and the callers pass the result to ReadPhysical8 or WritePhysical8. That skips the processor's limit and page checks entirely. A guest running paged virtual-8086 code that asks for VBE info at ES:DI gets physical memory written, not its linear buffer. I want every ES-relative access to go through bios::ReadGuest8 and WriteGuest8 so a fault ends the service as the caller's fault. These helpers can raise faults, so the Cpu can no longer be const. I'm replacing VideoBufferAddress with a ReadGuestBuffer8 that mirrors the write helpers, and the 16- and 32-bit writes stay byte compositions over WriteGuestBuffer8.

On the keyboard side, FinishKeyboardIntercept with CF set calls ProcessKeyboardScanCode on the possibly changed AL. The host, though, already queued a keystroke for the original code. DropKeystroke only covers the swallow case. I'm generalising it into ReplaceKeystroke(code, key): key 0 removes the oldest queued keystroke of that make code. Any other key replaces it, and if the original made no key, as when a release is turned into a press, it adds one. For this, ProcessKeyboardScanCode needs to return the key it made, which still needs a look in its own file. I also make the intercept save the caller's DS on the stack, point DS at the BIOS data segment for the hook, and restore it when the hook returns. That way the pops have to happen in the reverse order of the pushes.

I'm adding a non-saved atomic count of INT 09h services so the feeder can tell the two kinds of guest apart. Tests should pin down several cases. A hook that rewrites AL leaves exactly one keystroke, for the new code. A swallow removes the keystroke. A release rewritten as a press adds one. DS is the data segment inside the hook and is restored afterwards. A VBE info call whose buffer falls outside the segment limit faults instead of writing.